Converting a 32-bit picture into its fresh 16-bit twin writes every pixel, including the fully clear ends of each row. A fresh twin's buffer already reads 0 there, so those writes only touch memory for nothing. Also, copying a picture kept cut into frames should give the whole picture back.

Today convertImage32To16Rows packs each row across its whole width and writes an alpha byte for every pixel. A source pixel of 0 packs to 0 with alpha 0 in any format. When the target's rows have never been written and its buffer reads 0 until written, which is the case for a fresh twin, writing those pixels only touches memory. I want a trailing parameter, defaulting to false so the existing callers keep their behaviour. When it is set and the image reports untouched zero pixels, each row is trimmed to the span from the first to the last non-zero source pixel, and both the pack and the alpha loop use that span. A row that is all zeros writes nothing.

The promise only holds for rows that are truly unwritten. So in the painter, a modified twin that was filled before has to be replaced by a fresh one before its bands are converted again. If no fresh twin can be made, the written twin is dropped. Separately, createImage32From should put a frame-strip picture together whole. Tests should check that the redrawn buffer matches a full drawing, including the half-clear edges.